On the effects tab of the configuration dialog, the "Select None" button sticks out past the bottom edge of the effects group box, so its lower edge is clipped. The buttons also do not line up with the bottom of the effects list. I want every control on this tab to sit fully inside its group box, with the list and the buttons ending neatly together. The speed group below should not overlap the effects group. The dialog should look finished, and no control should be partly hidden.

In BuildEffectsTab, GroupBox9 is 176 pixels tall. Its children use coordinates local to the box. lbEffects starts at 22 and is 144 tall, so it ends at 166. btnSelectAll sits at 128 and btnSelectNone at 156, and both are 25 tall, so btnSelectNone reaches 181. That is past the 176-pixel box, which is why the button is clipped. The list also ends well above the buttons.

I could shrink or squeeze the buttons. I would rather keep their 121×25 size, grow the group box to 184, and lengthen the list to 152 so it ends at 174. I will move the two buttons up 4 pixels, to 124 and 152, so btnSelectNone ends at 177. It then sits inside the box, and its bottom lines up more closely with the list's. The group box now ends at 190 on the tab. So GroupBox6 has to move down from 188 to 192, and I trim its height from 54 to 52 so its bottom only moves from 242 to 244. I still need to check that the label and slider inside GroupBox6 fit in 52 pixels. I also need to check whether the tab or the dialog has a fixed height that 244 might exceed.

A test should pin down the layout. Every child of GroupBox9 and GroupBox6 should lie fully inside its parent's rectangle, and the two group boxes should not overlap. The test source probably needs another include, likely gfx/DisplayWidget.h, so it can build the dialog and its preview.